Two constructions behave in ways that surprise callers. An IVColorSpec built from a short colour list fills the unlisted roles with their role defaults, so a spec like {red, green, blue} silently picks up the default frame, highlight, shadow and extra colours. Unlisted roles should instead be opaque black, and the list form should stay usable in constant expressions. An empty spec still keeps the defaults. Separately, adding a sub-menu to an IPopupMenu that has no completion function wipes out the sub-menu's own function. A sub-menu should keep its own function unless the parent has one to give it.

Today the IVColorSpec list constructor copies the given colours into mColors starting at index 0 and stops at kNumVColors. Every slot it does not reach keeps the value from the member initializer, which is the role's DEFAULT_*COLOR. That means the resulting colours depend on how many entries happen to be listed, mixed with defaults the caller never asked for. The fix is to keep writing after the listed colours run out, filling each remaining slot up to kNumVColors with IColor(), which is opaque black. The header comment has to say this, because it currently promises the opposite.

I could make the member initializer black instead. That would break the default constructor, which has to keep the role defaults. The fill therefore belongs in the list constructor only. It must stay a plain loop that works in a constexpr constructor, because I want to pin constexpr use with a static_assert on a constant built from a one-element list. Empty braces are worth a thought. `IVColorSpec none{}` value-initialises through the default constructor rather than the initializer_list one, so it should still yield DEFAULT_FGCOLOR and DEFAULT_X2COLOR. A test should confirm that and not leave it assumed. A list longer than kNumVColors is still cut off, so for the ten-entry case kX2 and kX3 should come out as the eighth and ninth entries.

For popup menus, AddSubMenuItem calls subMenu->SetFunction(mPopupFunc) unconditionally. When the parent's function is empty, that overwrites whatever the sub-menu carried with nothing. Dropping the copy entirely would lose the useful propagation, where a sub-menu answers through the parent's handler. The narrower rule is to copy only when mPopupFunc is set. The consequence depends on order, and a test should state it plainly. A sub-menu added while the parent has no function keeps its own. One added after the parent gains a function is replaced by a copy, and its own handler never runs.

Callers that build sub-menus without any function should see no difference. The directory browser probably does this: it makes its sub-menus with no function of their own. With an empty main-menu function they stay empty, and with one set they answer through it. That deserves a test walking every depth, for one path and for several. The existing PopupMenuInsertion test expects no calls when the parent has none. Under the new rule the sub-menus' own functions run, so that test's name, comment and expectation must change. The existing comment about "deeper" in the sub-menu test also needs rewording, since the reason deeper ends up with no function is now that neither menu has one.

In this test file I will add an IVColorSpec test. It checks that the first three listed colours land in kBG, kFG and kPR, and that kFR through the last role equal IColor(255, 0, 0, 0), not the role defaults. A single-colour list should give COLOR_BLACK from kFG onward. The file also covers the full-list and empty cases, plus the static_assert.

For menus, a new test builds a parent with no function and a sub-menu with its own. It checks that the sub-menu still has its function and records "own s" when run through GetRootTitle. It then sets a parent function and adds a second sub-menu at index 0 whose own handler pushes "lost". Running that sub-menu must record "parent l" and never "lost".